The acknowledgement dialogs for routine calls and distress alerts are built from a logged row of pre-rendered cells. They should instead be opened from the call itself, while still showing exactly what the message log shows for it. That way they no longer depend on the log's stored row text.

At present RoutineAckDialog takes a const LogRow& and keeps a copy in m_row. Its prepareToShow, clearChannel and channel() read m_row.cell(LogColumn::From) and m_row.cell(LogColumn::Channel). The log is moving away from storing cell texts. InterpretedCall loses its cells, and callers go through log().entry(r) and log_texts(...). A LogRow therefore probably won't be available to hand these dialogs much longer. I'll have the constructor take a const DscCall& and fill m_row with log_texts(call), a LogTexts array. The dialog then shows the call as the log would, with "-" for an all-ships RXMMSI and the per-kind blanking, instead of formatting fields itself.

DistressAckDialog gets the same treatment, and its reads become m_row[size_t(LogColumn::X)]. The header swaps its LogRow.h include for LogRules.h. Callers that construct the dialogs probably still pass a row and need updating. A test should check that the dialog's MMSI and channel labels, and the fallback channel when no channel is picked, match log_texts for the same call.